When a node is promoted so that it becomes the first real content of a BODY whose tags the page left implied, writing the document out and reading it back misplaces it. If the HEAD before that BODY may hold such a node, a SCRIPT or a STYLE for example, the reparse puts it into the HEAD. The node should still land at the start of the BODY after a round trip.

Today HTMLPromotion::promote climbs the node to its holder with climb, pushes the leftover formatting down into the copies, and notes the move. It never checks what the holder is. When the holder is a BODY with neither a start nor an end tag, serialization emits no boundary. A reader then places a leading SCRIPT or STYLE into the HEAD, so the tree we built does not survive a round trip. The fix is to make that BODY show its tag in exactly the case that causes the trouble. That case has four conditions: the holder is an implied BODY, the node is its first child once layout-only nodes are skipped, a HEAD element precedes it among the siblings, and that HEAD canContain the node. When all hold, I call specifyTag on the BODY and noteChange on _state.

I could write out the BODY tag every time, but that would touch far more output than needed. I do the check right after climb, since that is when the node stands where it goes. If the BODY already has either tag, nothing changes, and if no HEAD is found, I leave it alone. Tests should cover a SCRIPT promoted to the front of an implied body, which must gain its tag. Leading whitespace should still count as the front, and it too must gain its tag. A non-head-capable element and a node that is not first should both leave the body unchanged.